The main window's detail pane still shows only placeholder slots for each page. Real pages need more than the storage and memory models: they need the workspace, and a way to move the window to another page. Today the window is built without any workspace, so no page can act on one. The window, the app, the tests and the snapshot scenes should all supply it.

At the moment MainWindow takes only the storage and memory models. It fills its stacked detail widget with one placeholder per page from allPages, and it builds the sidebar only when the splitter is assembled. Real pages need the Workspace too, and a way to switch pages. So the constructor gains a Workspace reference, which, like the models, must outlive the window. The pages are built through a shared context holding storage, memory, the workspace and a navigate callback that calls setPage. Because that callback relies on the sidebar's selection model, I build the sidebar first and add it to the splitter afterwards. Building the sidebar inline inside the splitter would be too late.

Every caller now has to pass a workspace. The app already owns one for MemoryModel's services, the MainWindow test has one, and the snapshot fixture gains a workspace() accessor for its fake. In the snapshot scenes, the window helper stops taking memory separately and takes the fixture itself, pulling memory and workspace from it. It keeps an explicit storage argument, because the "window-not-scanned" scene swaps in its own fresh storage while sharing the fixture's memory and workspace. The snapshots should show each page's real content at the opening size, and the unscanned scene should still render from fresh storage.